When an array-file run uses a reduced field of view (Preprocessing.ReducedFOV), the gradient delay correction (System.GradientShiftX/Y) and the readout shift no longer line up with the data. They are given in samples of the original readout, but the cropped k-space has coarser samples. A cropped reconstruction of a delayed measurement should match the central part of the uncropped, delay-corrected reconstruction. Today it does not, so the delay and readout-shift corrections do not carry over correctly whenever the field of view is cropped.

Cropping the field of view shortens the readout from the original kRead samples to L. That is three quarters of kRead for ReducedFOV=1 and half for ReducedFOV=2. One sample of the cropped k-space then spans L0/L original samples. The gradient delay from System.GradientShiftX/Y is expressed in original samples, and so is the readout shift the pipeline applies. If either value reaches the reconstruction as it is, with no conversion to cropped units, the correction lands at the wrong position along each spoke, by a factor of L0/L. The streaks and blurring that the delay correction should remove come back, and the readout shift misplaces the image by a fraction of a pixel. I still need to find where the prepare stage hands these values to the job, and check whether it converts them at all when ReducedFOV is set.

The fix belongs where the crop factor is known. That is the preparation step that decides L and writes the job. Scaling there keeps the user-facing settings in original samples, which is what someone measuring the delay on the scanner has. I would not ask users to pre-scale their shifts per ReducedFOV value. That invites mistakes and makes the same measurement need different settings for different crops. I also would not resample the raw data with the delay before cropping. It adds an interpolation step and duplicates work the reconstruction already does. Both the read and phase components, shiftX and shiftY, have to be converted, because the same readout-sample units apply to each.

To test this I want a truth that does not depend on the code under change. I simulate a measurement with a known delay (dRead 1.5, dPhase -1.0) through preparesim::simulate. I reconstruct it uncropped with the matching shifts, and I reconstruct the clean input uncropped with no shifts. Then, for ReducedFOV 1 and 2, I reconstruct the delayed data with the same shifts plus the crop, and the clean data with only the crop. The cropped delayed result is compared against the central L by L pixels of the uncropped corrected image. That comparison pins down the delay conversion. The cropped clean result is compared against the central part of the uncropped clean image, which pins down the readout shift on its own.

Cropped and uncropped reconstructions can differ by a global complex factor from scaling and phase. So the measure fits a least-squares complex scale and reports the relative residual over the central pixels. I take the reco.data of slice 0 from a run where one frame holds all spokes. Compression is off, readout oversampling is kept, and temporary files stay, so the file is there to read. I also assert that the cropped outputs really have L readout samples, so the test cannot pass without cropping.

The bounds need care. They must sit well below the residual that unconverted units produce, which I put at about 0.13 and 0.24 for the delay and 0.13 and 0.28 for the readout shift, for the two crops. They must also leave room for the honest difference that cropping itself makes. I plan 0.05 and 0.12 for the delay, and 0.11 for the readout shift in both cases. The half-size crop gets a looser delay bound because its coarser sampling departs further from the uncropped image.

The whole-image reconstructions stay outside the loop, so each truth is computed once. Each case runs under its own scoped trace, so a failure names the ReducedFOV value.